The size check in readSection can be defeated by a forged section map. The allowance for a trailing page of zeros trusts the section's own maxPageSize, so an inflated value lets an absurd declared size through and sizes a huge allocation. That allowance should stay bounded no matter what the map declares.

readSection adds up the sizes of the located pages into stored. It then rejects the section if section.size exceeds stored times kMaxExpansion plus section.maxPageSize. The comment says the limit is meant to be the expansion of the stored data plus one page of zeros. But maxPageSize comes from the same section map as size, so anyone forging size can forge maxPageSize too. A large enough value makes the bound meaningless, and the allocation ends up sized from forged fields alone, which the comment says should not happen.

I will cap the zero-page allowance at the page size every writer uses, 0x7400, as a named constant, and take the smaller of that and maxPageSize. Using the constant outright would loosen the bound for sections that declare a smaller page. The min keeps the declared value when it is honest.

Tests should cover three cases. A section with a huge maxPageSize and an oversized size must fail with kSectionTooLarge at mapAddress. A section whose size is exactly stored times kMaxExpansion plus 0x7400 must still pass. A section with a small maxPageSize must keep its tighter bound. I should also confirm that no real writer uses a page size larger than 0x7400.